The error-return paths in this module's C++ code are wordier than they need to be. Setting a Python exception and then returning a failure value takes a four-line braced block, and simple "return early or return the result" tails take two statements. This pattern repeats across the extension's sources and makes the functions longer than their logic. I want these paths written more compactly and consistently, with exactly the same exceptions, messages and return values as now.

Three spots in this file have the verbose shape. In find_builtins, a null dict sets ImportError "no builtins" and returns -1 inside a braced block. In exec_steps, the function returns is_main when it is zero or negative, and otherwise returns run_demonstration(module, st), using two statements. In import_name, the result of dict_get is checked twice: a negative value returns an empty Ref with the existing error kept, and zero sets ImportError "__import__ not found" before returning an empty Ref. I plan to merge the set-and-return into one comma expression, turn the exec_steps tail into a single conditional expression, and in import_name set the error only when has_import is 0, then return an empty Ref whenever it is 0 or below. I'm keeping the behavior fixed and only changing the shape, so other sources in the extension get the same treatment for consistency.

The main risk is changing which path sets an exception. The order in import_name matters. The negative case must not overwrite the error that dict_get already raised, and the zero case must raise before returning. Both still hold with the new checks. Existing tests should pass unchanged. A useful test checks that a missing __import__ in builtins still raises ImportError with that exact message, and that a non-"__main__" module name still skips the demonstration.